When a program ends while search helpers (searchers or search reports) still exist for documents that were never closed, their teardown runs after the notification centre is gone, and the exit can misbehave. Ending the program should never touch the notification centre, whatever documents are still open. Closed documents should still be cleaned up as they are today.

Today the per-document searchers live in a namespace-scope `std::unique_ptr<Registry>`. It is created when the first searcher is made and reset when the last one is removed in `bikeDocumentWillDealloc`. If any entries are left when the program ends, the static destructor of that pointer destroys the map and every `ZRSWSearcher` in it. That happens during static teardown, and by then the notification centre may already be destroyed. A searcher's destructor probably reaches into it, so I still need to check what it touches. I could try to fix the destruction order, for example by making `defaultCenter` outlive everything, but that depends on details across translation units. A simpler route is to make the registry a plain pointer with no static destructor at all. It is still deleted and set to `nullptr` when it empties, so normal cleanup does not change. Anything left at exit is simply never torn down, and the process reclaims it.

The search report registry has the same lifetime pattern, so it gets the same treatment. The benchmark's document type should post `kSearchedDocumentWillDeallocNotification` and run the deferred actions when it is destroyed, so that benchmark documents empty the registries the way real documents do. A test should leave a searcher alive at exit and expect a clean shutdown. It should also check that destroying every document empties the registry and that a later lookup creates a fresh one.